Appending rows to the value table builder costs more than it should. Every row writes into the open chunk's buffers through the chunk itself, and each validity bit is a read-modify-write on a bitmap octet. The compiler cannot keep pointers or counters in registers across those stores, so each row reloads them. Bitmaps are also zero-filled when a chunk opens, which commits pages the chunk may never use. Bulk decoding should append rows faster, with the resulting tables unchanged.

Today `put` takes the value, its kind, the text pool, the subset and the position, and writes straight into `chunk_`. It sets validity through `set_bit`, which ORs into `bitmap[row / 8]`. Bitmap octets are `uint8_t` and may alias anything, so after each such store the compiler has to reload `chunk_`'s pointers, `rows` and the null counters. `open_chunk` also allocates the three bitmaps with `make_unique`, so they start zeroed. That touches every page of them up front, which works against the header's claim that unwritten pages are never committed. The fix I want is a local snapshot of the open chunk. A `Rows` struct holds the buffer pointers, row and capacity, the null counts, the text end, and one partially built octet per bitmap. `load_rows` builds it, `put` writes through it, `store_rows` writes it back, and `next_chunk` handles a full chunk mid-run. Bits gather in a register octet and are stored once it fills. With that, the bitmaps can be allocated uninitialised. Only the octets covering the first `rows` bits are ever written, and the comment has to say so.

The edge cases follow from this. When a run starts at a row that is not a multiple of 8, the octet already stored has to be reloaded, which `load_rows` does. When a run ends mid-octet, `store_rows` must flush the partial octet, or the last bits are lost. A chunk that fills mid-run needs a flush, a close and a reopen. Repeated meanings from code tables can skip the text index with a one-entry cache, `last_meaning_` and `last_meaning_id_`. Tests should append runs whose lengths are not multiples of 8 and that cross chunk boundaries. They should check the validity bits and null counts against the previous output, and check that no byte past the used octets is read.